The recorder sources and their tests do not follow one consistent layout. Many lines run well past 100 columns: long string messages, ternaries, function signatures and the upload callback chain. `public:` and `protected:` sit flush against the left margin, and one test's includes are out of alphabetical order. This makes side-by-side review hard and clutters later diffs with unrelated whitespace noise. The code should be brought to a single style with a 100-column limit, indented access specifiers and sorted includes. Behaviour, user-facing messages and log text must not change.

Right now the recorder code is formatted by hand. Short functions such as noContentFilter and contentSharingPickerDidUpdate are one-line functions. The permission message in removalFailure, the folder-creation failure in makeOutputURL and the "Screen capture is not available" completion are each single long lines. The upload subscription in uploadRecordedVideo is indented so deep under the opening call that its lambda body starts far to the right. The fakes and tests have the same habits: access specifiers at column zero, long return types on the same line as the function name, and an unsorted include block where cctype follows fstream.

The cause is not a bug but the lack of one enforced style. The fix is to apply one set of rules everywhere: a 100-column limit, short functions split onto their own bodies, and breaks before the ? and : of a wrapped conditional. A too-long return type goes on its own line before the qualified function name. Access modifiers get a two-space indent inside a four-space class body, and includes are sorted. I want this done mechanically and not line by line. Hand-wrapping only the worst offenders would leave the rest inconsistent, and the next edit would drift again. The uploadVideoInChunks chain shows why: re-indenting it by hand is error-prone, while a formatter gives a fixed, repeatable shape with the lambda body at a normal depth.

The places that need care are the string literals. In removalFailure the permission message gets split into two adjacent literals, one ending in "access " and the next holding "it.". Adjacent literals are joined at compile time before any operator+ applies, so the resulting text is byte for byte the same. The split falls after a plain space, not inside a \u2019 or \u201d escape. The makeOutputURL and deleteStoredFiles messages are only broken at operator+ boundaries, so their text is unchanged too. The same holds for the "Failed to stop capture while deleting" and "Failed to remove stored file" log lines. The ternaries in startCapture and presentContentPicker keep their conditions and branches; only the break points move.

Nothing else in the logic should move. That covers the chmod to 0700, the O_EXCL probe, the weak_from_this captures, the order of setIsUploading, m_uploadError and setIsShowError, and the errno handling in deleteStoredFiles. I check that no statement is reordered and that no brace changes scope, especially inside the long subscribe lambda.

To keep this from regressing, the formatting rules probably need to live in a config the whole project uses. The test sources (source picker tests, session tests, fakes) should be reformatted in the same pass, so that the tree is uniform rather than half-converted. Whether CI or a pre-commit step enforces the format still needs a look.

For testing, no new test is needed, since no behaviour changes. The existing suite should pass unchanged, including checks that match exact strings such as the output file name shape in OutputNamesAreUniqueAndDated and exact numbers such as the evenCaptureSize expectations. Running the formatter a second time should produce no further changes, which confirms the result is stable.